When the input maps sit far out along x, the helix axis coordinates no longer fit the eight-character coordinate columns of a PDB file. Today a map placed 3e9 Å out runs to the end and reports a finished accuracy analysis, even though the axis files it wrote cannot hold those coordinates. A map 5,000 Å out along -x has the same problem. The run should refuse to write such an axis file. It should say which coordinate of which atom and residue does not fit, and give the allowed range. It should then fail with a nonzero status and not claim to be done.

The current test pins down the wrong thing. It moves both the density and the skeleton map 3e9 Å along x and expects a status of 0. It expects "true-positive predicted helix CAs= 0" in emd_accuracy.txt and the "Done with the normalized threshold level 0.30 !" message. A PDB coordinate field is eight columns with three decimals, so it only spans -999.999 to 9999.999. Any axis atom outside that span probably ends up as an overflowing or misaligned field that other tools will misread, and the run still reports success.

I want the helix axis writer to check every coordinate before it opens the file. On the first one out of range it should write nothing and print a message naming the axis, the atom and the residue. The message should give the value with three decimals in parentheses, state the 8-column range, and name the target file. The command then exits with status 1. The other choice would be to clamp or switch formats. Clamping silently gives wrong geometry, and the accuracy analysis reads these axes. So refusing and ending the run is more honest. Because it fails before the first file, emd_HLX1.pdb must not exist. The earlier emd_HLXestimate.mrc map is already written and stays on disk. emd_accuracy.txt is never produced.

For the test, I turn the old success case into a two-case loop. One case is -5000 Å, which is past the negative bound. The expected text is "(-4986.000)", since the first axis atom sits 14 Å into the map. The other case is 3e9 Å, where the same 14 Å offset yields "(3000000014.000)". The test checks the whole message through "emd_HLX1.pdb" and the newline. It also checks status 1, the missing "Done with" text, and which files exist. SCOPED_TRACE keeps the two cases apart, and I reuse the scratch dir name for both.

Beyond this file, the PDB writer needs the range check and the message, and the caller has to stop the run when that check fails. The exact formatting of the value still needs a look. Large values must print in fixed notation, not scientific, for the 3e9 case to match. Any other path that writes PDB coordinates probably needs the same guard.